The process settings dialog lets me edit a preset's motion and action fields, but none of its cutting options. Laser power, pierce delay, kerf width and compensation side, corner style and mitre limit, lead-in type, length and angle, overcut, start point and cut direction are all missing from the table. Today I have to change them somewhere other than the dialog where I edit the rest of the preset. I want these fields in the preset editor under their own cutting group, with readable labels, short explanations and proper drop-down choices, so a whole preset can be tuned in one place.

The dialog builds its property grid from the static table kRows. Each row gives a ProcessProperty, a group title, a translatable label and an optional tooltip. choicesOf supplies the drop-down entries for properties that are choices, in the order of their stored values: the motion type and the output profiles so far. Group titles follow a pattern. The first row of a group wraps its title in QT_TRANSLATE_NOOP, as "其他" does, and later rows repeat the same literal. The grid probably compares these literals to start a new section. The preset already holds laserPower and pierceDelay, and it will hold the kerf, lead, start and direction fields. None of them has a ProcessProperty value or a row, so the editor cannot reach them.

On the model side, ProcessProperty gains values 29 to 40, and presetField maps each one to its preset member. Numbers become plain references. Fixed lists become ChoiceRef with their entry counts: 4 for kerfSide, 3 for leadType, startPoint and cutDirection, and the default count for kerfCorners. The settings description also needs keys for the new kerf, lead, overcut, start point and direction fields next to the existing laser power and pierce delay keys. With that in place, this file only has to describe the rows and their choice lists.

I'm keeping to the table-driven approach and not building a separate cutting panel with its own widgets. The grid already handles numbers and choices, including validation through setPropertyValue, so new rows get editing, grouping and translation at no extra cost. I add one new group, "工艺参数-切割", placed after the action group and before "其他". Only its first row marks the title for translation.

The choice lists must match the ChoiceRef counts exactly, in stored order. If they don't, the combo box offers an index the setter rejects, or it hides one the setter accepts. Kerf side gets four entries: no compensation, by nesting level, outward, inward. Corners get two: round, then mitred. Lead type gets none, line, arc. Start point gets as drawn, nearest to the previous end, sharpest corner. Cut direction gets as drawn, then the two outer/hole winding pairings.

Units go into the labels so the user knows what a number means. Laser power is a percentage, and its tooltip says it is a percentage of the output format's S maximum. The mitre limit is a multiple of half the kerf. Lead length and lead angle each mean one thing for a line and another for an arc, and their tooltips explain both. Range rules, such as the lead angle having to be above 0, belong to the settings keys, not to this table.

A test should pin down that the first value past the new range (41) names no property. It should check that PierceDelay is a Number and KerfSide a Choice. Writing 3 to KerfSide should be accepted and stored, while 4 is refused. A pierce delay of 0.5 should be stored. A lead angle of 0 should be rejected and leave the value at 90. The existing assertion that 29 names no property has to move to 41.